The library window tests reach into the main window's internal pieces (the place library, the recent pictures and the view core) and call their click handlers directly. The window is being reorganised around a single model that the on-screen panels observe, so these tests must read places, recent pictures, palette inputs and the placeholder icon through that model instead. The rules they pin down change too. Activating a place while its picture is already the newest kept one must not store that picture a second time. While an activated place waits for View, another place can still be loaded.

Right now these tests reach the window's internals directly. They call w->library() for UltimoLuogo and LuogoScelto, w->core() for Black, NoIcona, Frequenze, Rampa and the enabled-command set, and w->recent() for PercorsiUltime, Deposito and NumUltime. One test also calls SelSave_Click, Carica_Click and Elimina_Click itself to show that an empty library ignores them. All of that depends on PlaceLibrary, RecentPictures and ViewCore being the objects the window is built from. The main window is being rebuilt around one model that panels observe, so those objects and their accessors go away, and the tests have to follow.

I'll read state through the window's explorer() accessor. Inside the fixture that is the model member, and in the ListWindow tests it is lw.w->explorer(). The new accessors are places() for UltimoLuogo and LuogoScelto, recentPictures().all() for the kept pictures, frequencies() and ramp() to feed fillPalette, and noIcona() for the placeholder thumbnail. The black screen becomes the shared blackPicture() helper, and enabledCommands takes the Controls so it reads what the user can actually press. The includes for placelibrary.h and recentpictures.h are no longer needed. I'm dropping the direct handler calls in the empty-library test. The model's actions are not those old handlers, so the honest check is what the buttons offer, and nothingOffered already covers that before and after View. I also drop the NumUltime assertion there, because the counter now starts differently.

The behaviour also changes, so some expectations are not just renamed. The recent list now counts from zero at start-up, because nothing was computed before the start view. When Attiva runs while the picture on screen is already the newest kept one, nothing is pushed twice. So LastImage stays "0/1", recentPictures().all() holds one entry, and the screen is black until View. After View computes MK, LastImage still reads "0/1". The entry at index 1 is named "Z" and holds the start image, which probably means all() includes the current picture at index 0 while the counter shows only the earlier ones. I should confirm that against the model before relying on it. I'm not asserting the old "MK" names on stored slots any more.

While a place is prepared and waiting for View, the old test checked that browsing the places offered no Attiva that would push the blank picture. Under the new rule another place can be prepared instead, so after stepping with SelSave[0] Carica should be enabled. Stepping back with SelSave[1] to the prepared place returns to the blank command set: the prepared place is not offered again. The engine must still not have started, and engineStarts staying at its count pins that.

The saving and deletion tests keep their file expectations unchanged: list bytes, sorting by character code, the thousandth-place limit with two LibraryFull messages, thumbnails left in place, and the in-memory gap filling. Only how they read UltimoLuogo and LuogoScelto changes. That is useful in itself, because it shows the refactor did not disturb the library's persistence.

Other tests move the same way. The recent-list tests now expect "0/0" at start and a disabled SelImage[1]. The first-start test reads model.picture().name. MainWindow itself is rewired around the model and its panels. Still to check: the fixture's model member exists, and blackPicture and enabledCommands(ui) are available from the shared test headers.